Two problems with the module link in the main window need fixing.

First, a module locked with an access code refuses the data stream but still answers every poll. Even so, the window drops the link after a few rounds and shows "Se ha cortado la comunicación con el equipo Velmar", even though the module is still there. A locked module should stay linked. Prog. should still ask for its code, and once the right code is entered it should stream normally and stay linked.

Second, closing the window while a read or write is in progress can let that cycle send a command after the lock command. Nothing should reach the module between the lock and the stream-off command.

Today `Identification::poll` returns early when a cycle is running, or when the stream is off (`!m_state.inf`) and we are not probing a port. Probing only counts while no module has been found yet on a local port. A locked module answers the stream request with ":Protect", which leaves `inf` false and sets `protegit`. By then `circuittrobat` is already true, so `probingPort` is false and every poll is skipped. The module never gets a chance to answer, so the missed-round counter runs down, the reply watchdog (`tempsllegir`) runs out, `linkLost` fires, the status page comes to the front and the "communication cut" message appears. The module did nothing wrong. We simply stopped talking to it.

I could make the missed-round counter and the watchdog ignore rounds while the module is locked. That would hide a real unplug behind the lock, though, because nothing would ever detect it. The better fix is to keep polling: while `protegit` is set, the early return must not apply. The `vm+ver` answers then keep `tempsllegir` reset and the round count topped up, just as they do for a streaming module. A wrong code ("+cdp:Protect") leaves `protegit` set, so that case keeps polling too. After the right code, `inf` turns true and `protegit` clears, and the ordinary streaming path takes over. The `cyclesRunning` guard stays first, so the polls never interleave with a read or write.

The closing problem has a different cause. `MainWindow::stopLinkForClose` halts identification and cancels the scheduler. It does not touch the reader or the writer. Those cycles run on their own timers (`TimerLlegir`, `TimerGravar`), which the scheduler probably does not own. A step that falls due during the close therefore still sends, and it can land between "vm+cdp=*" and "vm+inf". Engine already has a lambda that aborts both cycles on `linkLost` and on channel disconnect. I'll turn it into a member `stopCycles` and add an Engine entry point for closing that halts identification, cancels the scheduler and stops the cycles. The window then calls that one method, so the close sequence lives in one place instead of being split between the window and the engine.

I should check that `reader.abort()` and `writer.abort()` really stop their timers and send nothing themselves. I should also check that aborting a write with a modified field pending doesn't raise a prompt during close.

For tests, the window-level one starts the simulator locked with code 1234. It waits for linked plus `protegit` and confirms the stream is off. A small watcher on a 20 ms timer counts link drops and unseen, visible cut messages, and the link has to hold for 25 seconds. Then Prog. should show the `PBloqueig` panel, typing 1234 and accepting should turn `inf` on with `protegit` off, and the link should hold for a further 12 seconds.

The closing test covers both a read (`BBLlegirPag`) and a write (`BBGravar`, after editing `EProgRef` so there is one modified field). It freezes the simulator with SIGSTOP so the cycle keeps waiting, restarts the cycle's timer at 50 ms so its step falls due during the close, then closes the window and resumes the simulator. After the last "vm+cdp=*", only "vm+inf" may appear. Unit tests alongside cover the locked and wrong-code refusals in the poll table, and ten watchdog-near-expiry rounds that must each send `vm+ver` and reset `tempsllegir` to 100 without a `linkLost`.